On the result page, the Data menu's "Formatted Data Recovery" entry is always grayed out, so a user who cannot find their lost files after a deleted-data scan has no way to switch to a formatted scan of the same volume, even though the page's hint tells them to choose that entry. The entry should be enabled after an ordinary scan. Choosing it should ask for confirmation. Yes should leave the page and run the formatted analysis, which shows its own result page. No should keep everything as it was. After a formatted or range scan, the entry should stay grayed.

Today OnInitDialog grays CmdFormattedDataRecovery on every result page, with a comment saying the formatted scan is not part of the program yet. The page already carries kFormattedHint, which sends users to that menu entry, so the hint points at a dead end. Now that a formatted analysis exists, I plan to gray the entry only when g_FormattedScan or g_RangeScan is set. A second formatted rescan from a formatted result page makes no sense, and neither does one from a range scan.

The behaviour behind the entry needs a question box, with its text in kFormattedRescanQuestion next to kBackQuestion. On Yes, the page leaves without also asking the Back question, frees the found lists, and hands off to the formatted analysis in recovery_analysis. That analysis then opens its own result page. On No, the lists stay and g_FormattedScan stays 0. I want to reuse the existing analysis path rather than rescanning in place on this page. A fresh analysis and a fresh page keep the tree, the lists and the workers' read-only assumptions simple.

In the same area, the tree is moving to CFolderTreeCtrl, and tree ticks below the root now go through select/deselect workers. A tree tick below the root therefore no longer marks the folder's files synchronously. Existing tests that tick a folder and then read list rows need a test::WaitUntilIdle(page) after the setData. In this file that applies to the road test's folderToTick step, and the same wait is needed in the result-page test that checks DOCS. Without it, RowNamed or the check state can race the worker.

For this road test I want the full Yes path driven against a real FAT32 scan. The script expects, in order: the analysis page, the hint (clicked OK), the question (IDOK, with its label captured), the formatted analysis page, and the new result page. On that new page I read the tree's ItemCount, check the entry is grayed, and accept. Then come Back's Yes and the analysis page on its way out. The test needs the recovery_analysis header for g_FormattedScan. The assertions pin down several things: the question text equals kFormattedRescanQuestion, g_FormattedScan is exactly 1, the rescan finds more than 3 folders, the entry is grayed afterwards, and the script is done with no unexpected dialogs. That last check proves the Back question did not pop up on the way out of the first page.

Edge cases are the No answer and the grayed state. Those belong in the result-page unit test: No keeps g_FileListHead and leaves g_FormattedScan at 0, and a page opened with g_FormattedScan already at 1 shows the entry disabled. Both tests must reset g_FormattedScan to 0 at the end so later tests start clean, and the road test clears the page factory after the run.